Termination-signal handling on Linux starts a detached thread that runs until the process ends, and it cannot be stopped. Because of that, Main cannot be run more than once in a process, for example from tests. It also means the handler can still fire while the program is exiting. The signal watching should have a scoped lifetime: its thread should end and be joined when the owner is done. A signal that arrives during exit should not interrupt the exit.

Today WatchTerminationSignals blocks SIGINT and SIGTERM in the calling thread, so threads started later inherit the mask. It then detaches a thread that loops on sigwait and calls onSignal each time. Nothing can stop that thread, so the callback has to capture something that never dies. This is why Main leaks a heap-allocated base::Signal. I want an owning object whose constructor sets things up and whose destructor tears them down, so Main can keep the Signal on its stack and declare the watcher after it. The Windows side gets the same shape: the console handler is unregistered and the hook cleared under the mutex.

Waking a thread stuck in sigwait is the awkward part. I set an atomic stop flag and then pthread_kill the watcher thread with SIGTERM, which is one of the signals it waits for. The thread returns on seeing the flag without calling onSignal, and I join it. The thread captures a raw pointer to the heap Impl, which is valid until the join finishes. I deliberately leave the signals blocked after teardown. That way a late Ctrl-C stays pending instead of killing the process halfway through exit. A real signal that arrives between setting the flag and the wakeup is consumed silently, which is fine because we are shutting down anyway. A test should construct and destroy a watcher, check that the destructor returns, and check that a real SIGTERM delivered earlier ran the callback.